A freshly set-up data folder holds only the Bolton table and the stats file, with no cephalometric norms file. Clinics are meant to edit their own copy of the norms. Setup should therefore write the shipped norms into the new folder alongside the other files, so every clinic starts from the same baseline.

Today this setup program opens Bolton.cef and Stats.cef in the output folder and writes the encoded table and an empty stats record. If either write fails or comes up short, it prints "cannot write into" with the folder name and returns 1. Nothing seeds the norms, so a new clinic has no file of its own to edit. The tracing side would quietly use the defaults until someone saved from the norms dialog.

I'll include tracing/CephNorms.h and, after the existing writes succeed, encode CephNorms::defaults() with EncodeNorms. That goes to the file named by kNormsFileName, so the name stays in one place and matches what the reader expects. I'll check the byte count against the encoded size, the same way the existing writes are checked, and reuse the existing error message and exit code. A test should confirm that decoding the written file gives back exactly the shipped defaults.